Mixed-encoding detection misreads GBK text as UTF-8 when a block's only non-ASCII bytes sit at its very end. A block of ASCII that ends in one GBK character is taken for UTF-8, so the run goes wrong or is refused for the wrong reason. Detection should allow only for a UTF-8 character that really is cut off at the block's end, not for any few trailing bytes, and it should judge this the same way the input-encoding detector already does. Separately, the output writer has two copies of its retrying pwrite loop, and they should become one.

`FamilyOfText` returns `Family::Unknown` for pure ASCII. Otherwise it tries the whole block, then the block with up to three bytes cut from the end, and answers `Family::Utf8` as soon as any of these passes `text::IsValidUtf8`. The cut exists because a block may end inside a character. But the cut is blind to what it removes. Take "abc" followed by a two-byte GBK character such as 0xD6 0xD0. Cutting two bytes leaves "abc", which is valid UTF-8, so the block is called UTF-8. Any block whose non-ASCII content fits in its last three bytes can be misjudged this way. `MixRefusal` then reports a family that is not there.

The fix is to cut exactly the bytes that begin an unfinished UTF-8 character and nothing else. Another file already has this logic in a local `IncompleteTail`, used by `FindEncoding`. I am moving it into the shared text header as `text::IncompleteUtf8Tail` so both places use one definition, and I am including that header here. It walks back over at most two continuation bytes and finds the lead byte. From the lead it works out how many bytes the character needs, and it returns the count only when the character runs past the end. In the example the last byte 0xD0 looks like a two-byte lead with nothing after it, so one byte is cut. "abc\xD6" remains, which is invalid, and the answer is `Family::Gb`. A real UTF-8 block cut mid-character still loses just the partial tail and stays UTF-8.

Some edge cases. If the last three bytes are all continuation bytes, the helper returns 0 and leaves the verdict to the validator. Stray continuations or lead bytes from 0xF8 up are presumably rejected there, but that is worth confirming. A block that ends with a complete character has nothing cut, so it is judged whole as before.

In `Output`, `Write` has its own pwrite loop handling EINTR and short writes, and it duplicates `WriteAt`. I am changing `WriteAt` to take a `std::string_view` and return how many bytes it wrote, setting `error_` when it stops short. `Write` then calls `WriteAt` once on records plus epilogue. If the count falls short of `size + epilogue_.size()`, it keeps the same recovery as before: it keeps only whole records that fit, truncates to them, moves `end_`, and makes a best-effort rewrite of the epilogue while preserving the first error message. I resize `bytes` back to `size` right after the write so both paths restore it. Callers in the constructor now compare the returned count with the length. The explicit `!epilogue_.empty()` guard can go, because an empty write returns 0 and 0 is not less than 0.

I considered returning a bool and a count separately. A single count is enough, though, because the partial-write path needs the exact byte position to find the whole records, and callers that only care about success can compare it with the length.

Tests should pin the detection cases. ASCII ending in one GBK character must give `Family::Gb`. ASCII ending in a UTF-8 character cut after its lead byte, or after lead plus one continuation, must give `Family::Utf8`. A complete multi-byte UTF-8 ending must also stay UTF-8. A direct test of `IncompleteUtf8Tail` for 0 through 3 trailing bytes is cheap. For `Output`, existing disk-full or short-write tests, if there are any, should still show whole records kept and the epilogue restored. That needs a check.